Folding an ion's lateral coordinate back into the repeat cell is on the dependency chain of every tracking step, and it is slower than it should be. The current shortcut returns the coordinate at once when it is already inside the cell. Ions cross the cell edges at random, though, so the processor often guesses that shortcut wrong and stalls. The fold should cost about the same whether or not the ion has just left the cell. Its results must stay bit-for-bit identical to the existing periodic fold for every coordinate and every period.

Today wrap_periodic returns x unchanged when P·2^-10 < x < P. Any other x goes to fold_periodic, which computes x − NINT(fl(fl(x/P) − 1/2))·P. The comment justifies that window analytically. The trouble is the branch itself. An ion drifting across the lattice leaves the cell at unpredictable steps, so the early return is mispredicted often, and it sits on the serial chain of the walk. The other simple choice, running the full formula every time, puts a division and a rounding on that chain, which is not much better.

Each stage of the formula keeps the order of its argument, so the count never falls as x rises. For a fixed period the count is therefore −1, 0 or 1 on three adjacent ranges of floats, bounded by the lowest floats t(−1), t(0), t(1) and t(2) at which it first reaches each value. I can find those bounds once per period by bisecting on the formula itself. I do that through a separate fold_count, rather than trusting bounds like P·2^-10, so rounding near the edges agrees with fold_periodic exactly. Inside [t(−1), t(2)) the count is just (x ≥ t(1)) − (x < t(0)), taken from comparisons the compiler can make without a jump. Outside that range the fold still uses the formula. That range check remains a branch, but it is rarely taken. The bounds live in a small prepared struct, built once per repeat period.

For a period that is not positive and finite, the prepared bounds stay NaN, so the range test fails and fold_periodic decides. A NaN x fails it too. I still need to check that fold_periodic forms x − n·P the same way, so the in-range result matches bit for bit, including at n = 0.

The callers have to carry the prepared fold instead of the raw period. CellLookup gains x_fold and y_fold, made in make_cell_lookup. LateralWalk holds a reference to the across fold in place of across_period. move_to_depth and cross_plane call the new form. A test should compare the new fold against fold_periodic bitwise for many periods, including subnormal, huge, zero, negative, infinite and NaN ones. It should cover x at each bound and its float neighbours, plus values far outside the cell.